Message boxes and the question prompt open with no owning window. They can land anywhere on screen or behind the window the user is working in, and they do not block it. Each box should be modal to the window it belongs to and centred on it. That window is the focused one, such as a checkout window, or else the main window. Before the main window exists, a box should be centred on the screen.

Today GtkUserMessages builds each box, runs it until the user answers, and destroys it, but nothing ties the box to a parent window. I want one small helper, BoxPlacement, held as a member. It decides the owner: the window that currently has focus, otherwise the main window, otherwise none. It also makes the box modal, with GTK_WIN_POS_CENTER_ON_PARENT when there is an owner and GTK_WIN_POS_CENTER when there is none. Spreading this logic into every Show/Ask method would repeat it, so I keep it in one place. SetMainWindow just forwards to the helper.

UserInterface has to call SetMainWindow right after MainWindow is built, and clear it with nullptr in its destructor so no pointer to a destroyed window is left behind. The test should cover three cases: with no window, the box has no owner and is centred on the screen; with a focused second window, the box is transient for that window; after focus leaves it, the box falls back to the main window. In every case the box should be modal.